The error-reporting types (the Expected result, the Status, the error value carrying a message, and the success helper) live in the imaging module. Code that has nothing to do with decoding pictures, such as the trimming operations and the scan writer, still has to reach into imaging just to say "this failed with this message". The types belong in a shared core place that any module can depend on. Trimming, bookgen and the decoders should report failures through that shared place. The error messages and the behaviour of each operation stay as they are.

In the trimming source, every fallible operation returns an imaging type. cutFrame, trimToBmp, trimAndSave and copyToTrimmingFolder return imaging::Expected. ensureTrimmingFolder returns imaging::Status and ends with imaging::success(). The local error helper builds an imaging::ImageError from a message, and every failure path goes through it: the missing-file text, the empty-frame text, the folder-creation and "trimming points back at the source folder" messages. The problem is one of ownership, not behaviour. A generic result type sits in a module named for images, so trimming and bookgen depend on imaging for plumbing, and the name ImageError reads oddly on errors like a folder that cannot be made.

I'm moving the vocabulary into core as core::Expected, core::Status, core::Error and core::success. I'm renaming ImageError to Error rather than keeping the old name, because the type was never image-specific. I also don't want to leave aliases in imaging for a transition. The call sites are mechanical, and keeping two spellings would let the old dependency creep back in. The real imaging helpers stay where they are, since they are still image and file work: joinPath, commitFile, encodeJpeg, checkPictureSize. So this file still uses imaging for joinPath while taking its result types from core.

The header needs the same signature changes and should include core/Error.h instead of imaging/Expected.h. FrameFields also seems to be relocating to widgets, so that include moves too. The bookgen scan writer and the JPEG and BMP decoders need the same substitution. The decoders sit inside namespace imaging and used the short names Expected and ImageError, so they now have to qualify core:: explicitly. Any other user of the old names will fail to compile, which is useful: the build is the checklist.

Nothing here changes logic. The existing tests for trimming should pass with only their type names updated, and they should keep pinning the exact message strings. Those are "ファイルが見当たりません" for a vanished source, "範囲なし 処理不能" for a zero-size frame, and the refusal when trimming resolves to the catalogue folder. Those tests would confirm that the error's message field carries over intact through core::Error.